Line types whose patterns embed a text or shape give the gap around it in two parts, such as -0.4 then -3.2. Today every element is taken by position alone, so after such a split each later dash is drawn as a gap and each gap as a dash. These patterns should draw as their signs say. Files written without signs should still read by position.

Today AddTick stores only the absolute value, and the pattern reads even positions as drawn and odd positions as gaps. Two negative lengths in a row shift the parity for the rest of the pattern. Two drawn lengths in a row, or a dash followed by a 0 dot, do the same. I could keep the signs in FTicks, but Line, Curve and SumTicks probably all rely on the alternating absolute lengths, so I would rather merge at input. Once a negative length has been seen, an element of the same kind as the one before is added to it. Anything given before the first gap is all drawn, so it collapses into one dash. This needs two private flags, FSigned and FLastGap. If no gap ever appears, the position rule still holds.

The header comments on FTicks and AddTick need updating. Tests should cover a gap split around a text, dashes in a row, a fully unsigned pattern, and the drawn positions along a line for the split case. Over the corpus, the even-position and odd-position sums should match the drawn and gap totals the signs give.